The UUID generator in the base library includes the platform process header only to read the current process id in its fallback path. Base should not depend on the platform layer. Fallback UUIDs still need to be unlikely to collide between processes.

Today `random_bytes` fills 16 bytes from `std::random_device`. If that throws, it seeds an `std::mt19937_64` with the steady clock XORed with `platform::current_pid()` shifted left by 32. That one call is the only reason the file includes "platform/process.hpp", and it ties base to the platform layer. The platform process code is being reworked, and base should build without it. The pid is what separates two processes that start at nearly the same moment, since the steady clock alone counts from an arbitrary epoch that other processes share.

I want a replacement that needs nothing outside the standard library. I mix in `std::chrono::system_clock`, which adds wall time, and the address of the local `bytes` array cast to `std::uintptr_t` and shifted left by 16. Stack addresses probably differ between processes when address randomisation is on. Without it they may match, and then only the clocks separate the processes, so the comment should say "unlikely" and no more. I also drop the platform include and put `<fmt/format.h>` in with the other includes. A test should check that IDs keep their 16-byte shape and format and that base links without platform. The fallback path is hard to force, so it probably gets no direct test.